The database layer's source is wrapped at an older, narrower line width, so signatures and calls break awkwardly across many short lines and the layout is inconsistent between files. Reformat it to the project's wider line limit so it reads uniformly, with no change in behaviour.

In this file, the RunOnce signature in DbStatementTools spreads its parameters over three lines, and the sqlite3_bind_blob call for the optional blob pushes SQLITE_STATIC onto a line of its own. Both now fit on fewer lines under the wider column limit the rest of the database code is being moved to. The functions that feed RunOnce are being rewrapped the same way: InsertAuthor, InsertPresetAuthor and InsertPresetTag, and so is SelectPresets, which goes through GetStatement instead. Doing it as one pass keeps the formatting consistent, which beats fixing individual spots by hand.

This is whitespace only. The empty-buffer fallback to noData stays, as do the bind index, parameters.size() plus one, and the cached-slot check against SlotCount. The lines should be produced by the formatter, not edited by hand, so a later formatting run does not undo them. No new test is needed. The existing database tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.